The header that holds a run's shared state also declares every step of the run: opening, counting, drawing, writing and closing, plus the swap helper, the random draw, and the run entry points. As a result, every source and test includes it and sees everything. I want each file to include only the declarations it actually uses, and I want the header to keep just the state, the failures and the tool's figures.

Right now run_state.h does two jobs. It defines run_state, run_failure and the figures of the tool's promise, and it also declares the step functions: open_input_file, count_lines, make_shuffle_order, write_shuffled_lines, the close functions, check_input_unchanged, swap_entries, draw_random, run_shuffle and report_out_of_memory. Every caller reaches all of these through one include. So main only needs run_shuffle, the shuffle tests only need the drawing code, and yet both pull in the file and writer steps. I'll cut the step declarations out of this header and move them to headers named after the files that define them: run.h for run_shuffle and report_out_of_memory, and shuffle.h, count.h, files.h and writer.h for the other steps. Each of those includes run_state.h for the state. swap_entries becomes an inline function next to join_calls in random_draws.h, so the implementation file no longer needs <utility>. The header comment should now list only what remains and point to run.h for the step sequence.

The alternative is to keep one umbrella header, but that only hides the coupling. Every includer of run_state.h has to be updated to name the headers it really uses: main, the tests, the run file, the shuffle file and the writer files. Any declaration I miss will show up as a build error, so a full build of all targets plus the existing tests is the real check. No behaviour changes, so no new test is needed. I still need to look for other includers I might have missed.